The engine asks for the current thread's hand-over queue at every block and every loop pass. Today each request goes through a thread-local shared pointer and its wrapper, so a hot path pays a noticeable cost. That lookup should be cheap. Queue behaviour, ownership, and cleanup at thread exit must stay exactly as they are.

Right now ThisQueue reads the thread_local HandOverTarget threadQueue, a shared_ptr with a non-trivial destructor. It creates the queue lazily and dereferences it. A thread_local with a destructor usually goes through a wrapper call on each access, and that adds up when the engine calls ThisQueue per block and per loop pass. I want to keep the owning shared_ptr, because ThisThreadsQueue hands it out and Synchronize compares targets against it. Beside it I'll cache a plain thread_local HandOverQueue* that needs no wrapper. The fast path is then just a pointer test and return.

The edge case is thread exit. If the owner is destroyed while the raw pointer still points at the queue, a later ThisQueue call during teardown would get a dangling pointer. So I'll put the owner in a small struct whose destructor resets threadQueueSeen to nullptr. After that, a late call falls through and recreates the queue, as the current lazy code would. ThisThreadsQueue and the target comparison in Synchronize must use threadQueue.owner. A test should check that repeated ThisQueue calls return the same object as ThisThreadsQueue. It should also check that Synchronize with this thread's own target still runs the work inline.